The Options command does nothing. Choosing Options from the tray menus, pressing its hot key or running the command is silently ignored, so the settings dialog never opens. Every one of these ways should bring up the Options dialog. When the dialog closes, the program should apply whatever was changed, such as the background colour and the hot keys.

Right now runCommand puts Command::Options in the group of cases that break with no action, next to Hunter, Copy and the other commands that belong to other subsystems. Nothing ever shows the dialog. The main form does hold a TOptionForm pointer in m_windows, but the dialog has no way to call back into the form to change things. I'll add an OptionsItem1Click handler and a private OptionsHostImpl, owned through m_optionsHost, that the dialog is given through connectTo in setWindows. The host is a friend so it can reach the form's internals, the same way Shell does. I'll also pull the palette code out of ApplySettings into setBackgroundColour, so the host can change the colour without re-running ApplySettings, which also checks and creates the quick-save directory. For hot keys, HotKeyController::replaceHotKey re-registers one key at a time.

There are edge cases to handle. Pressing the Options hot key while the dialog is already up must only raise it, not open a second modal loop inside the first. A polygon that is still being drawn needs some handling before the dialog previews the picture. Tests should open the dialog through the command, the hot key and both menu entries, confirm it is the active modal widget, and check that a repeat press keeps the edits and that the menus work again afterwards.